The loader host decides what a firmware image is called from the file it was loaded from. It turns "TX-1-74.txt" into the title "TX-1.74", the kind Tallix and version 174. That way of reading file names belongs to the application, not to the loader, and the application already repeats much of it: the firmware kind is kept in updater state and worked out again in the update run. I want the loader only to load. Naming a loaded image should be the application's job, done in one place, so every front end agrees on the kind, the title and the version.

Today `BSLLoadTIFile` does two jobs. It reads the TI text into the image buffer and vectors, and it also parses the file's base name into a title, a kind and a version. A file called "FOO-2-00.txt" ends up titled "FOO-2.00" with kind UNKNOWN and version 200, and the fixture file comes back as "TX-1.73", Tallix, 173. Meanwhile the application keeps its own copy of the kind in `state_.firmwareKind`. `UpdateRun::ExpectedKind` applies its own rule that an UNKNOWN kind means the build's kind. The same idea lives in three places with slightly different shapes.

My plan is to make a successful file load clear the name. The title becomes empty, the kind becomes UNKNOWN and the version becomes 0, while `LoadedFromFile()` still reports true. The host then gets a plain setter that takes a title, a kind and a version. On the application side, a single `LoadFirmwareFile` in app/FirmwareFile loads the file and names the image from the file's name. A `FirmwareKind(host)` helper answers "which instrument is this for", mapping UNKNOWN to the build's kind. `ExpectedKind` and the firmware-file tests then use that helper instead of a stored kind. I considered leaving the parsing in the host and only adding the helper. That would keep the loader tied to the application's naming rules, and the application would still have to patch up names such as "Vapra 2.01" that it reads differently, so I'd rather move the parsing out completely.

Clearing the name matters. If a new file left the old built-in name in place, an image loaded from disk would claim to be "TX-1.73" until something renamed it. That is worse than an empty title. A failed load is different: it must leave the buffer, the vectors and the name as they were. The reload test should name the image, load a bad file, and check that the version survives. `LoadFirmwareFile` needs the same guarantee, so a refused "TX-1-80.txt" must keep "Vapra 2.01" and its kind.

The title field has a fixed size, `kImageTitleMax`. The setter has to cut a longer title to that length and never write past the field. A test should pass a title `kImageTitleMax + 20` characters long and expect exactly the first `kImageTitleMax` characters back.

Other code needs attention too. Every place that relied on the host naming the image on load must now call the application's load-and-name function. That covers the GUI firmware-file open and the CLI flash command, which now includes app/FirmwareFile.h. The `firmwareKind` field in updater state probably goes away, and `ARefusedFileChangesNothing` should check the kind through the helper instead. I still need to look at whether anything reads `Title()` straight after a raw `BSLLoadTIFile` and expects a non-empty string.

For tests on the host, a loaded file should report an empty title, UNKNOWN, version 0 and loaded-from-file, and then report the given name once it is named. The fixture test expects an empty title. For the application, loading "FOO-2-00.txt" should give "FOO-2.00", UNKNOWN and 200, with `FirmwareKind` reporting Tallix. Loading "Vapra 2.01.txt" should give that title, Vapra and 201. A refused file should leave both the image and its name unchanged.